The port list offers COM ports and "TCP/IP" (port 99), but there is no way to speak Modbus TCP to an instrument on an arbitrary TCP port; Modbus TCP is wanted as a port-list choice. Its name, like "TCP/IP", should read the same in every language, so the German panel test must accept it untranslated.

This file is a German panel test. Its `reads_alike` check decides which captions may legitimately stay identical to English. It accepts a fixed set of names (the program name, "TCP/IP", "kWh+", the language names), strings matching an optional "COM " followed by digits, and labels whose German and English texts coincide. Once the port list gains a "Modbus TCP" entry, that caption will appear on the German main panel unchanged. The check would then flag it as an untranslated string.

The main panel's label table already treats port names as reading alike in every language, and "Modbus TCP" is a protocol name like "TCP/IP". So I add it to the static set rather than giving it a German translation. The regex cannot cover it, and it probably is not an etiqueta entry, so the set is the right place. The test should then pass with "Modbus TCP" shown in the port list in German, while any other English caption that slips through is still caught.